The generator dialog has no way to see the sector as a map. Users want a Map menu that can show a map pane beside the tree (Ctrl+M) and fit it to the view. It should also export the map, print it, and print the subsectors, so a referee can hand out or check the sector's layout.

MenuTest::theMenuBarListsEveryCommandWithItsShortcut pins the whole menu bar as a flat list of "title|shortcut" entries. The View menu ends with Find Previous on Shift+F3, and Players follows at once. So adding a Map menu breaks this test unless the expected list grows with it. I am putting the new menu between View and Players. It holds Show Map on Ctrl+M, then Fit Map, a separator, and Export Map..., Print Map... and Print Subsectors..., none of which has a shortcut.

Ctrl+M has to stay free of the other bindings. The list shows Ctrl+1 through Ctrl+3, Ctrl+H, Ctrl+F, Ctrl+T and Ctrl+Shift+P, and none of them clash with it. The mnemonics inside the Map menu should also be distinct. The dialog gets ShowMap, FitMap, ExportMap, PrintMap and PrintSubsectors, plus a MapPane built beside the tree that follows the run shown, its edits and the player view. WindowGeometryTest should check that the dialog stays on screen with the picture, overview and map open together, and that the tree stays wider than 50.